The random-tree robustness test evaluates every expression only with a Unicode character set, and text literals never carry a collation. Collation-sensitive comparisons, locale-specific or unknown collations, and the ANSI text path are therefore never exercised. The test should also cover collated text constants, including one that no table knows, and ANSI evaluation. Any crash or non-engine error on those paths should surface just as it does today.

Today the generator's constant builder returns a typed text literal with no collation. The test loop runs each tree against a standard Unicode evaluator and a NULL-as-empty one, both Unicode. To reach the collation code, I want roughly one text constant in six to take a collation picked from Turkish (1055), German (1031), phone-book German (0x10407) and 0x7FFFFFFF, which no table should know. The unknown one matters most, because it must end in a value or an engine error and never in a crash. I set the collation on the token after building it rather than adding a kText-only path through Typed/Const, so the other kinds stay untouched. In the test I add an ANSI evaluator with standard NULLs and run each tree on a copy of the root, so the existing two runs stay as they are.

ANSI changes the Count table. 1073741824 (2^30) was there because it asked for more than any value holds and was refused at once. An ANSI value may hold up to 2^31 - 5 characters, so that count may no longer be refused quickly and could make the loop slow. I drop it and keep 2147483647 as the immediately refused case, and I rewrite the comment to match. The test should still see a fair share of real values, Trees / 4, and a value or engine error for every tree under all three evaluators.